When a command that writes to the memory (ingest, or ensuring density) fails partway, the memory can be left half-changed. This includes failures from an allocation error thrown deep inside. Swapping the embedder has the same problem: if refreshing the vectors throws, the new embedder stays with an empty cache. Every such write should take effect whole or not at all, so a failed command leaves the memory exactly as it was.

Restoring a snapshot should also refuse input that is not a JSON object, or that carries a version other than 1, rather than treating it as an empty memory.

Today `Vant::ingest` calls `memory_.ingest_many` on the live memory and then runs `density::ensure` on that same memory. It builds the JSON reply only after both have mutated it. An error or a `std::bad_alloc` anywhere after the first record lands leaves a memory that is partly ingested, with derived parts that may not match. `Memory::set_embedder` has the same shape: it moves in the new embedder, clears `embed_cache` and then calls `refresh_dense`. If the refresh throws, the caller is left with the new embedder, an empty cache and whatever `dense` happened to hold.

The straightforward fix is the one `restore` already uses: copy the whole `Memory`, work on the copy, then move-assign it back. The snag is `embed_cache`, which holds a vector per node, so copying it on every ingest is the expensive part. Instead I stage the change in a draft that copies only `atfs`, `links`, `concepts` and `texts`, shares the embedder and cluster engine, and starts with empty derived parts. The draft points back at the live memory through `draft_of`. In the draft, `refresh_dense` looks first in the draft's own cache and then behind it into the live cache. That way the draft embeds only nodes that are missing or whose hash changed. The live cache stays untouched until commit. A failed embed call still falls back to whatever vector either cache holds, which matches the existing "used whatever its hash" rule.

Commit has to be a sequence of moves that cannot throw. The records, pairs, texts, graph, index and dense list are all swapped. I add a static_assert that `Graph` and `Index` are nothrow move assignable, so that guarantee holds. The cache merge extracts node handles from the draft, and either overwrites the mapped value of an existing key or inserts the handle. Neither step allocates a node. A rehash could still allocate, so commit first reserves room for both sizes. That reserve is the only step that can fail, and nothing has changed at that point. Resetting the draft afterwards frees the old contents.

A few edge cases need care. If no draft was ever requested, commit does nothing, because an ensure with nothing to do should not copy anything. `current()` must return the live memory until a draft exists. `set_embedder` must not be called on a draft: a new embedder would otherwise pick up vectors from the live cache that the old embedder produced, so I state that as a precondition. For `set_embedder` itself I swap the embedder, cache and dense list aside, refresh, and swap them all back on any exception before rethrowing.

The callers change to match. `ensure_density` and `ingest` each construct a change under the write lock and go through it. `density::ensure` probably needs to take the change rather than a `Memory&`, which I still need to check. Both commands build their reply before committing. `restore` also builds its reply before the move-assign, and I add a static_assert that `Memory` is nothrow move assignable. `restore` gets up-front checks too: the snapshot must be an object, and any version present must be 1. Starting `par::arena()` in the `Vant` constructor means the pool threads are not first created inside a command while memory is short.

Tests should pin down three things. First, a change staged through a draft and committed leaves a memory equal to the same change made in place. That comparison covers records, concepts, graph, index including `n_docs`, dense list and cache, so I fold those comparisons into one `ExpectSameMemory` helper. Second, a change dropped without commit leaves the memory identical to before. Third, a `FakeEmbedder` that throws `std::bad_alloc` shows `set_embedder` rolling back the earlier embedder, cache and vectors.